When a typed condition is rejected because of something unrelated to how it is written, such as a lock, a lost connection or missing permission, the user only sees "condizione non accettata dall'archivio". That misleads them into rewriting a condition that is fine. These failures should be reported with the same wording the rest of the application uses for them.

Today `MotivoRifiuto` maps a few SQL codes from `db::Error::sqlCode()` to phrases about the condition, such as -104 for a syntax error and -804 for an invalid function or arguments. Every other code falls into the default branch, which returns one fixed sentence blaming the condition. So a failure caused by the database state or the session is reported as a fault in the query text, and the real reason is lost.

I'm keeping the specific cases for the codes that really are about how the condition is written. In the default branch I return `db::userText(errore)` in place of the fixed string, since that is probably how these errors are worded elsewhere, so the message matches and I don't duplicate the mapping here. I'm not adding more cases, because the codes outside the list are not about the syntax. The callers that show this text probably need no change, but I should check that none of them compare against the old fixed string. A test should feed a code outside the handled set and expect `db::userText`'s output, and feed -104 and still expect "errore di sintassi".